When a save runs while the recovery-copy writer thread is also saving, both can end up creating temporary files at once. Their umask probing can interleave and leave the process umask stuck at 0, so later files get overly permissive modes. Concurrent saves must leave the process umask unchanged.

Right now createTemporary learns the current umask the only way POSIX allows: it calls umask(0), which returns the old value, and then calls umask(mask) to put it back. That is fine on one thread, but the recovery copies' writer thread saves too. If one thread sets 0, a second thread calls umask(0) in between and reads back 0, and then the first restores the real value before the second "restores" 0, the mask stays 0 permanently. Every file created after that ignores the user's umask.

A function-local static std::mutex around the two calls serialises the read-and-restore, and it needs <mutex>. Static-local initialisation is thread-safe, so no setup order matters. The catch is that any other place in the project that calls umask outside this lock can still race, so I need to check for other callers. A test should run many createTemporary calls from two threads and assert afterwards that the process umask equals what it was before.